Each input field's window control name is stored twice: once in the field table and once in the control glossary. The two copies can drift apart, and inputs are also kept in a map keyed by control name. The field table should hold fields only, and each control name should live in one place.

Today FormField carries a `control` string beside its Field, and FormInputs keeps a std::map from control name to text. Every edge reads `f.control` directly: the CLI printer, the window's tooltips and unit placement, the GUI and hostile-input tests, and the English-labels test in this file. A `control_name(Field)` already exists, since the grade-preset test uses it. That means the names live in two places. I'm dropping `control` from FormField and storing texts in a vector indexed by `field_index`, sized `kFieldCount`. With that layout, equal inputs compare equal as plain vectors, and `has` goes through `find_field`. I'm not adding a reverse map, because lookups by name already go through the glossary.

In this test the only change is to build the expectation messages from `control_name(f.field)`, for the label, the tooltip and the range text. The checks themselves stay the same. Other callers switch to `text(f.field)` where the Field is at hand. The grade-preset test should compare whole vectors, so that a preset can touch nothing beyond its own boxes.